Our HTTP downloader only recognises header fields spelled exactly like nginx spells them. A proxy that sends "content-length" or "CONTENT-RANGE" makes a good response look broken. The downloader also cannot cope with chunked bodies or with redirects to a mirror. It should read field names in any case, accept a chunked transfer, refuse codings it cannot undo, and follow plain-http redirects.

Today `ForEachField` matches a field name with `memcmp` against the exact spelling. Any field whose name differs only in case is therefore treated as absent. The `Content-Range` parser has the same exact-match problem with its "bytes " unit. RFC 9110 says field names are case-insensitive, so the fix belongs in the shared helper. Patching each caller would leave the next parser with the same problem. I'll compare with `net_text::EqualsNoCase` and keep the rule that the colon follows the name immediately, so "Content-Length : 7" still counts as missing. The header comment needs to say names match in any case. The lower-case content-length test case flips from kMissing to kOk.

For Transfer-Encoding I'm adding a parser that walks the comma list, possibly spread over several fields. It returns kOk only when every field's sole coding is "chunked", in any case. It returns kInvalid for gzip, identity, a "chunked" repeated within one field, or an empty value, and kMissing when the field is absent. Empty list items such as ", chunked" are skipped. Redirects need a generic field lookup for Location, a status check for 301/302/303/307/308, and a resolver. The resolver handles an absolute http URL, "//host", an absolute path, or a path relative to the request's folder, and drops any fragment. It reports https and other schemes separately from targets that fail SplitHttpUrl's rules, so the caller can give each its own message. Tests should pin down case-insensitive fields, each coding case, and each Location form.